The main window cannot be made small. The movie box insists on its full planned size as a minimum, so on a small screen the window cannot shrink to fit, and when it is shrunk, controls lose their text before the movie gives way. The area below the movie also takes height it cannot use: a short form page still gets the room the tallest job page would need. The user cannot keep a chosen split between movie and job pages either. Wanted: a window that shrinks to something like 640 × 480 with every button readable, the movie giving way first. Spare height should go to the movie. Pages with a growing list should keep the height the user dragged them to, and that height should survive a restart.

Today the constructor sets the movie box's minimum size to movieBoxDefaultSize(font()), a size computed from font metrics. That value is both the box's planned size and the smallest it may ever be. The window's minimum therefore includes the full movie box plus the controls and job pages, and nothing shrinks before the buttons do. I want the box to have a small floor instead, 160 by 90, still a picture one can follow. The font-based size becomes the base size, so at the window's default size the box gets its planned size or more.

The player and the job pages sit in a splitter, pageSplitter. By default a splitter shares spare height between its panes. I give the movie pane stretch 1 and the job pane 0, so when the window grows the movie takes the extra height. I also expose the splitter through an accessor, so tests and the window can reach it.

The harder part is the job pane's height. The job pages live in a QStackedLayout, which asks for the largest size hint of all its pages, so a short options form gets the height of the tallest page. I could fix each page's size by hand, but that is fragile. Instead, when the current page changes, I set the hidden pages' vertical policy to Ignored and the visible one's to Preferred. Then I decide whether the visible page can grow: it can if any child has the Expand flag on its vertical policy, as the CD maker's file list does. A stretch at the bottom of a form is a layout item, not a widget, so findChildren does not count it. That is the distinction I want.

If the page cannot grow, I cap the frame's maximum height at the page's size hint plus the stack's top and bottom margins. A splitter keeps a pane's old size when its maximum shrinks, so I move any excess height into the movie pane myself with setSizes. If the page can grow, I lift the cap and apply the height the user last chose. That height is recorded on splitterMoved, and only while a growing page is in front, so resizing around a short form does not overwrite it.

Edge cases: before the first layout the splitter reports zero sizes. In that case I use the widget's height, or at least the job height plus one, as the total, and the movie side absorbs later window resizes. A stored height of zero means the user never chose one, so nothing is applied, and negative values are clamped to zero. The hookup is a single followJobPages(jobs) call from MainWindow, which also needs to set the 640 × 480 minimum. MainWindow should save the window geometry and the job pane height on close and restore them at start-up, storing the height only when it is positive.

Tests should check several things. Resizing to 200 by 150 ends at 640 by 480, and every button's text still fits on each job page. Switching to a short page shrinks the job pane to its preferred height. Dragging the handle on the CD maker page changes the stored height, and that height returns after a restart. Extra window height goes to the movie box.